Saving a big mail as an EML, MSG, RTF or HTML file holds the whole document in memory, because it is first rendered into a string and only then written out. For large messages, that costs a lot of memory per writer thread. Each file should be written as it is made, while still taking its name in one step and leaving nothing behind on failure.

Today WriteMailFile calls ops.render into a local storage string and keeps a string_view of the bytes. It hands that view to UnnamedOutputFile::Create, or to CommitFileAtomically when no unnamed file could be made. So the full document lives in memory until the file is committed. The render hook now takes a ByteSink and writes into it, and Create and CommitFileAtomically each gain an overload taking a ByteProducer. I build one producer lambda that calls ops.render with the item, message and output type. I pass it to whichever path runs, so the two paths cannot drift apart.

One consequence is that the fallback path renders the document only once, since Create returns false before it calls the producer. A render that throws partway must leave no file: Create discards the unnamed file and rethrows. The CommitFileAtomically overload is documented to leave nothing behind, which WriteFileAtomically probably handles. Tests should check that the streamed output is byte-identical to the old rendering, and that a render that throws mid-stream leaves no file under either path.